Each kind of document window lets tests answer its save dialog in a different way. The text window has a public function member taking a path and a filter index. The spreadsheet and database windows each have their own setter with a different signature. The agenda's save name comes from its module. Shared test helpers therefore have to cast each window to its concrete type before they can script a save. I want one way, the same for every kind, for tests to answer any document window's save dialog: propose a name and filter, get back the chosen name and filter, or a cancellation.

Today TTexte exposes a raw public `std::function<bool(QString &, int &)> saveDialogHook` that tests assign directly. TTableur takes a nullary callable that returns a path. TFichier takes a callable from a proposed name to a path. The agenda goes through its module's save-name hook. The main-form test's `answerSaveDialog` shows the cost: it has to qobject_cast through each kind, fall back to the agenda module, and even take the form as a parameter. The richest of these shapes is the text window's, because it is the only one that carries a filter index. The text window needs that index for its .qvt/.rtf/.txt choice.

I am moving the hook into DocumentWindow with that shape and a `setSaveDialogHook` setter, plus a const getter. Picking the narrower path-only form would lose the filter the text tests depend on. The single-format kinds get a protected helper, `chooseSaveName(proposed, dialog)`. It calls the hook when one is set and the real dialog otherwise, and returns an empty string on cancel, matching what `askSaveName` already promises. The point about empty paths matters. The ported tests for the spreadsheet, database and agenda return `!p.isEmpty()` so that an empty answer still counts as a cancel, as it did under the old path-returning hooks. I still need to check that the text window's own save-as reads the base hook and still honours the filter it writes back. Resetting should work with an empty function object, `setSaveDialogHook({})`.

The old public member leaves TTexte, and `importDialogHook` stays as it is. Every test that assigned the hook switches to the setter. The frame test's `answerSaveDialog` reduces to a single call on any DocumentWindow. Tests should pin down a few things. A cancelled hook writes nothing. The filter shown is 1 for the kind's own format. A chosen filter such as 3 still saves plain text. Saving through the frame with a real window of every kind uses the hooked name.